Exporting the Gantt chart as PDF writes the file straight away, using whatever page settings the printer holds. The user never sees how the chart will fall on paper. Before anything is written, they should be able to choose paper, orientation, margins and scale. They should also see a short summary of how many pages result, with columns, rows and scale, for example "6 pages, 2 across and 3 down, at 100 %". Today they only find an unreadable tile split after the file exists.

Right now ExportChartPdfFile takes printer.pageLayout() as it is and lays out the chart with printScale_. I want a settings step first, and whatever is chosen becomes the session's print settings. That step needs a one-line description of a PageLayout, so I give the page-layout code a pure string function next to TileArea and PageFooterText. It lives there and not in the Qt dialog so it can be tested without a widget. It handles one page separately ("1 page at …") and otherwise names the total, the columns across and the rows down. The scale can come from fit-width and be fractional. I round it to tenths and print an integer when there is no fraction, otherwise one decimal using DecimalText from value_text.h. A fraction that rounds to a whole number has to print without ".0".

The dialog needs PageSizeOf, which is currently local to the painter file, so I expose it in the header. I also build SheetOf's margins from millimetres, because margins in points come back rounded to whole points. Tests should cover the single-page wording, the multi-page wording, and a whole versus a fractional scale.